At every progress line the run forces the body and JSON outputs to the disk and waits for them, which stalls long runs. The report itself must still be forced, but the side outputs should only be on their way to the disk. Their cached pages must still be released.

Today OutputFile::FlushToDisk flushes, forces the data to the disk and then releases the forced pages from the cache. WriteReportRows calls it for the report and also for body_file and json_file at each progress line, so the run waits on the disk three times over. For the side outputs only the cache growth matters, not durability at that moment. I'll add a background variant. After Flush, it waits on the range between released_ and started_ that the previous call sent, releases those pages once that wait reports Flushed, and then starts writing from started_ to written_ without waiting. On Linux this uses sync_file_range. A new started_ member tracks the boundary, so the cache holds at most two calls' worth. Where there is no such call, the platform layer falls back to forcing in StartWriteBack, and FinishWriteBack returns NotSupported. Then nothing gets released, which matches the existing no-op ReleaseFlushedPages there.

A NotSupported result is never a failure. That covers pipes and the ESPIPE, EINVAL and ENOTSUP errors. failed_ is set only when the finish or the start returns Failed. The tests should run the page-residency check in both modes, forced and background. They should also mix large writes followed by WriteBackInBackground into the byte-order test, so the file and the copy still get every byte.